Ctrl+O reads out every document found in the Documents and Downloads folders before asking for a number. With many files the user has to sit through a long list, and most of it is old. The selection should read only the 20 newest files and then say that more exist when there are more. The scanner (Ctrl+A) and voice (Ctrl+T) selections should keep behaving as they do now. A file handed over by a later start of the program should also be opened with the same care as Ctrl+O, so the previous text stays readable if nothing opens.

Today `SelectFile` calls `ListDocumentFiles(DocumentFolders())` with no bound. It announces every entry through `FileAnnouncement`, then speaks the "Geben Sie jetzt die Nummer ein…" prompt and calls `AskFileNumber`, which wraps `AskNumberPrompt` and `RegainFocus`. It passes the answer to `ChooseByNumber`, announces any refusal plus `kRepeatHint`, and otherwise opens the chosen file. `SelectScanner` and `SelectVoice` repeat almost the same sequence, each with its own `Ask…Number` helper. Each also checks `closing_` in its read-out loop and in the prompt helper.

The problem is the unbounded list: the number of files in the two folders decides how long the user listens. I want to cap it at 20 (`kListedFiles`) and still tell the user when files were left out. To know that without counting everything, I ask `ListDocumentFiles` for one more than I read, `kListedFiles + 1`. If more come back, I note it and truncate to 20. `ListDocumentFiles` has to accept that limit, and it must return the newest first for the spoken note ("die %1 neuesten wurden genannt") to be true. I still need to check its ordering and whether it can stop early rather than list everything and cut.

The note has to sit between the entries and the number prompt, which is where the scanner and voice selections put their "last used" sentence. That is the moment to stop copying the sequence a third time. I describe a list as entries, the sentences that follow them, the dialog object name, the label, and the repeat hint, and hand it to one `ChooseFromList` that returns an index or -1. The three `Ask…Number` members go away. The voice selection needs each entry spoken in its own voice and the current voice restored afterwards, so the list carries an optional hook called with the entry index and with -1 after the list. Because the callers no longer check `closing_`, the shared routine has to stop reading, return -1 when the window closes, and not open the prompt then.

For files handed over by a later start, the Ctrl+O frame is what matters: the input stop guard, leaving reading mode, stopping speech, and re-entering reading mode if nothing was opened and text remains. I pull that frame out into `OpenKeepingText`, which takes the open step as a callable. Ctrl+O passes `SelectFile`, and the hand-over code can pass a direct `OpenDocument`. The "Das Dokument wird geöffnet" timer lambda now goes through `RunSlot`, probably so it is handled like the other slots while the open runs inside a nested wait.

For edge cases: exactly 20 files give no extra note, and 21 give 20 entries plus the note. Numbering and bounds checks must use the truncated size, so "20" is refused. An empty folder still gets the "keine Datei gefunden" message before any list is built. Cancelling with ESC still ends with the repeat hint, now from the list. The header also gains `std::function` in a signature, so `<functional>` may need including there.

Tests should check these cases. With 21 files, 20 entries are spoken, then the note, and 20 is refused. With 20 files there is no note. Cancelling leaves the earlier text readable and back in reading mode. The scanner's and voice's "last used" sentences still come after their entries. The voice is restored after the list. Closing the window during the read-out chooses nothing.